Opening "Change graphic settings" from the graphic window's Edit menu, or "Change grafic settings" from the chart's context menu, can crash the application. While that settings dialog is open, the project may close and destroy the graphic window along with its menus. When the dialog returns, control unwinds into a menu that no longer exists. Both entries should open the dialog without that risk.

Right now, in Tgrafikform::buildMenus and buildChartMenu, the triggered signal of the "grafikinit1" and "grafikinit" actions is connected directly to grafikinitclick and grafikinitmclick. So the settings dialog opens synchronously, while we are still inside the QMenu's own key or mouse handler. The dialog probably runs a nested event loop. If the project deletes this Tgrafikform during that loop, the menu (a child of the window) goes with it. When the slot returns, the stack unwinds into the destroyed QMenu's handler, and that is where it breaks.

My plan is to make just these two connections Qt::QueuedConnection. The slot then runs from the main event loop after the menu has finished handling its event, so no menu frame is left on the stack when the window dies. A queued connection with `this` as context is also dropped on its own if the window is destroyed before delivery. I would rather not add deleteLater or guard pointers around the menus, because the queued connection fixes this at the source. Other entries like "grafikzeichnen" and "formcaption" don't open anything that can destroy the window, so I'm leaving them direct. I'll add a comment explaining why. A test should trigger each action, destroy the form from inside the dialog, and check that there's no crash.